The main window has no way to switch the application's visual look, and it cannot launch external programs from the Extras menu. Users want a View submenu for picking a look. The choice should be remembered and restored at the next start. They also want an "Externe Tools" submenu with up to six user-defined programs, an entry to customise that list, and entries kept in the settings between sessions. When nothing is configured there should be two sensible defaults, "Notepad" and "Windows Explorer", that work on a Linux desktop. A tool that fails to start should produce a visible error rather than silently doing nothing.

Right now the frame builds its View and Extras menus and restores only the tab setting from the settings store. There is no command range for looks or tools in use here, even though the shared command ids now reserve 205 to 219 for looks and 32936 to 32941 for six tool slots. The look logic is meant to live in CApplicationLook and the tool list in CZUserToolsManager. So the frame's job is wiring: menus, persistence, and reporting.

For looks, I add a submenu under View built from CApplicationLook::MenuCommands. Its actions are checkable and placed in an exclusive QActionGroup, so exactly one shows as current. SetLook normalises the id first, so an unknown stored value falls back to the default instead of breaking startup. It then calls Apply while holding a small RAII wait cursor. I use RAII rather than paired set/restore calls because Apply can fail and return early, and the cursor must come back either way. Only after success do I record m_look, tick the matching action through m_actions, and write "ApplicationLook" to the Settings group. A failed Apply therefore leaves state and settings untouched. Create reads that value, with the default look as fallback, and applies it after the menus exist so the check mark lands.

For tools, the manager is constructed with the command range so it can hand out command ids per slot. LoadUserTools clears the manager, reads Count from the UserTools group, and clamps it to GetMaxTools so a hand-edited file cannot overflow the six slots. It then reads Name, Command, Arguments and InitialDirectory for each entry, skipping any entry with an empty command, because a tool with nothing to run isn't worth a slot. If the result is empty, AddStandardTools fills in two entries. On Linux there is no notepad.exe or explorer.exe, so "Notepad" uses the first plain-text editor found on PATH from a fixed list of common editors. If none is found, it falls back to xdg-open on the vtl.config path. "Windows Explorer" becomes xdg-open on the working directory. Both entries keep their familiar names because users know them by those names. The $(.ConfigDir) and $(.WorkingDir) placeholders are presumably expanded by the manager, which I still need to confirm.

SaveUserTools removes the whole group before rewriting it. Otherwise a shorter list would leave stale Tool entries behind past the new Count. Where saving is actually triggered, at shutdown or elsewhere, still needs a look, because CustomizeUserTools only rebuilds the menu after the dialog is accepted. RebuildToolsMenu first drops the tool command ids from m_actions, then clears the submenu, so the hash never holds pointers to actions that the clear has destroyed. It then adds one action per tool and disables the submenu when the list is empty.

InvokeUserTool returns false for an unknown command. If the manager cannot start the program, it sends an error report naming the tool, with accelerator ampersands stripped, and the command. That way the user learns why nothing happened.

Tests should cover these cases:
- An empty store yields exactly the two standard tools and two menu entries.
- A Count above the maximum is clamped.
- Empty-command entries are skipped.
- A save followed by a load round-trips the fields, and a shorter list leaves no old keys.
- SetLook with an out-of-range id ends on the default look, checks its action and stores it.
- InvokeUserTool with a command outside the range returns false.